The HTTP server and the websocket listener accept connections for as long as the process has descriptors to spare. Nothing caps how many are open at once per listener. A flood of clients can therefore use up every descriptor, and other parts of the process then fail. Each listener should hold a bounded number of live connections. Once it is full, further connections should wait in the accept queue, just as they do when descriptors run out, until an open one closes.

Today accept_loop picks a worker round-robin and awaits platform::accept_connection(acceptor, executor), which returns an error code and a socket. After that, connection() runs http_session with nothing that counts the socket. When accept fails, for example with EMFILE, the loop pauses and logs through the throttled logger, and the connection stays queued. That path already gives the backpressure I want. So rather than adding a separate counter and a separate wait in each accept loop, I'm making accept_connection draw from a per-listener pool of slots. When the pool is empty it returns an EMFILE error code. Both the HTTP loop and the websocket loop then reuse their existing pause-and-retry handling unchanged. The result becomes a struct that carries the error, the socket and a move-only slot.

In this file the Server gains the slot pool. connection() takes the slot by value and holds it for the whole coroutine, the echo route included, so the slot frees only when the session ends. The websocket side has to pass the slot through HttpSession into WebsocketSession. It should release the slot as soon as the lowest layer is closed, and not wait for the writer to notice. The edge cases are an accept that succeeds but then fails in socket.assign, and the error paths, which must hand back no slot. A test should fill the pool, check that one more connection is left queued rather than refused, close one connection, and check that the queued one is then served.